When the DTS-96 model switch is on, saving or opening a .bin file uses the DTS-96 image layout. The file then reads back wrong: a DCS tone comes back empty and band plans come back as 8224. A .bin on disk should always hold the PRO-96 image, whatever the switch says. Then files round-trip and stay the same from one model setting to the next.

Today DocumentFiles::imageModel() picks Dts96 or Pro96 from a dts96_ flag. MainWindow copies its dtsModel_ into that flag before every file command, load and close check. laad_file already forces Pro96 for .p96 downloads, but plain .bin loading and saveTo's Kind::Bin branch both follow the switch. So a .bin written with the switch on has a different byte layout, and a DTS-96 image read as PRO-96 garbles fields such as DCS tones and band plans. The DTS-96 layout matters on the serial link only, so the file format should not depend on it.

I could keep the flag and fix only the decode path, but then the encode and decode sides could drift apart again. The cleaner fix is to pass ImageModel::Pro96 on both the decode and the encode side, and then drop setDts96, dts96(), imageModel() and dts96_ from DocumentFiles. That also means removing the three setDts96 calls in MainWindow. The serial path probably still needs dtsModel_, and I should check that it gets the model some other way. A test should save a document with a DCS tone and a band plan and check the file equals binHeader() plus encodeImage(doc). It should then load it into a fresh document, compare the tone and every band-plan cell, and confirm that saving again gives identical bytes.